When a window closes, it writes its column layout (and sometimes its sort order) to the settings file. If that write fails, nothing tells the operator, and their arrangement is lost without a word. A failed settings save should be reported to the operator, over the window where one is open.

Right now saveColumnLayout opens an IniFile on state.settingsFile() and calls writeString with the section, "LLNAME" and currentColumnLayout(grid). Whatever writeString does on failure, nothing here tells the user. The same pattern runs through the other windows' closeEvent handlers and destructors, some of which also write order keys through WritePubIniString. I'm routing all of them through a shared saveSettings call that takes a parent window, the file and a batch of IniChanges. That way failure reporting lives in one place and several keys go out in one save. saveColumnLayout needs a QWidget *window parameter so the report has something to sit over, and every caller has to pass one.

Destructors pass nullptr, because their window is going away. OverdueNoticesWindow needs care. Its close now saves order and layout together, and its destructor then skips the order save so the user is told at most once.

A test should check two things. A failing save reports once, over the given window. Several keys in one batch are written together.